The ILU and ICC preconditioners' set-up routines allocate their factor storage with C++ containers. When memory runs out, a std::bad_alloc escapes from the set-up callback into PETSc's C code, where nothing can catch it. The program then terminates, or its behaviour is undefined, instead of the solver reporting a failure. Running out of memory during set-up should be treated like a factor that outgrows its workspace. The PC should record an out-of-memory failure reason that the caller can inspect, leave itself in a clean state, and return normally so the application can recover.

Right now create_ilu and create_icc install setup_ilu and setup_icc directly as pc->ops->setup. Both work on the Factor held in the Ilu or Icc object behind pc->data, and they size arrays for it, for instance from icc_liwork. Those allocations can throw std::bad_alloc. The callback is entered from PETSc's C code, so any exception that gets out of it crosses a C frame. That has to stop. A factor that is too large for its space already goes through factor_result and a failure reason. Allocation failure should end up the same way, as a PC failure rather than a crash.

I could put a try/catch inside each setup function, but that doubles the code. It would also mix up with PetscCall's early returns partway through each body. Instead I'll rename the two bodies to setup_ilu_body and setup_icc_body and wrap each in one template, guarded_setup. It takes the state type and the body function as template parameters, so each instance still has the plain PetscErrorCode(PC) signature that ops->setup expects. Inside the catch it resets s->f to a default Factor. That drops whatever partial arrays the body had built, so apply and view see an empty factor instead of a half-built one. It then logs with PetscInfo, calls PCSetFailedReason with PC_FACTOR_OUTMEMORY, and returns 0. That way a KSP can notice the failed reason and stop with a diverged status, not a PETSc error. The wrapper uses std::bad_alloc, so <new> needs to be included. Only bad_alloc is caught here. Other exceptions should not come out of the bodies, and if they did, catching them would hide bugs.

Two points still need a look. I should check that apply_ilu and apply_icc handle a default-constructed Factor without faulting if someone applies the PC after a failed set-up. I should also check that the Factor type can be assigned from a default value this way. A test should make the set-up run out of memory on purpose, for example with a huge fill request. It should then check that PCSetUp returns without error, that PCGetFailedReason gives PC_FACTOR_OUTMEMORY, and that a later set-up with sane parameters succeeds.